The simulated scanner always drops the pages listed as blank in a scenario, and it gives an application no way to see or control that. Scenarios need an option to offer ICAP_AUTODISCARDBLANKPAGES, so that tests can check that an application turns blank-page removal off (TWBP_DISABLE) and then gets every page.

Today AddCapabilities registers ICAP_EXTIMAGEINFO only when the scenario offers it, and CAP_FEEDERLOADED reports its value or nullopt depending on the scenario. Nothing covers blank-page discard, so Feeder::Dropped always skips the listed pages. I am adding an ICAP_AUTODISCARDBLANKPAGES row, guarded by Scenario::blankDiscardOffered in the same way as extImageInfo. It is a TWTY_INT32 enumeration of -2 (TWBP_DISABLE) and -1 (TWBP_AUTO). The current value comes from CapabilityState::discardBlank and the default is -1. The setter stores the requested value as it arrives.

I store the value in the state and do not touch the feeder from the setter, because the table only sees scenario and state. Instead, when the scenario offers the capability, DataSource::Capability re-syncs the feeder after each answer through DropBlankPages(discardBlank != -2). A reset back to the default should therefore turn dropping on again. Values are cast through TW_UINT32, so -2 and -1 have to round-trip correctly. Tests should pin down three things. When the capability is offered, the default drops the listed pages. Setting TWBP_DISABLE delivers every page. When the capability is not offered, the row is absent and the pages are still dropped.